The parser's hot loop is slower than it should be. Allocating a node block from the arena always goes through an out-of-line call, even when a freed block of the right size class is waiting for reuse. The common case should be cheap, because the parser allocates constantly.

Today allocateBlock is declared in the header and defined in the source file. It first checks m_freeBlocks[sizeClass]. If a block is free, it pops it, reading the next free block from block[0], and returns it. Otherwise it carves a new block of size 1 << sizeClass from the block chunks. Even the free-list hit costs a full call, and the compiler cannot inline it into growBlock or its callers in other translation units. I am splitting the function. The free-list pop moves inline into the class, and the chunk-walking path becomes a separate out-of-line allocateNewBlock. This follows the existing pattern of a cheap inline check that falls back to a slow path, as inputEnded and skipRemarks already do with their Slow counterparts.

Behaviour must stay identical. The free list is still LIFO through block[0], and an empty list for a class still falls through to chunk allocation. freeBlock stays out of line. I need to update the definition in the source file so it is named allocateNewBlock and no longer does the pop. A test should pin down a free-then-allocate round trip for the same size class, which must return the same block, and allocation with an empty free list.